The wizard's licence page does not show the configured licence file properly. When a package sets an RTF licence file in its appearance settings, the page's viewer control should render it as formatted rich text. Users should read the wording, not raw RTF markup. An end-to-end test should prove this on a real wizard window.

The licence file is set through `appearance.licenceFile` and shipped as a support file extracted to `%TempSetupDir%`. The viewer is control kind 6, and the licence page probably needs to find that file and feed it to a rich edit control so the RTF is parsed rather than dumped as plain text. I would rather build the viewer as a RichEdit20A window and stream the file into it as RTF than use a plain edit control or strip the markup myself, because the rich edit control already understands RTF. That means loading the rich edit library before the control is created. A missing or unreadable file should leave the viewer empty rather than crash the page.

The test packages a small RTF file with a bold run, sets it as the licence, and adds a "Licence" page followed by a "Last" page. The licence page holds one kind-6 control with some height. The test waits for a RichEdit20A child of the wizard and checks that its window text is "Use it freely.". That text proves the markup was interpreted and that the bold group's text is kept.